Pressing Esc while the city screen fades out toward a level is handled by the city's shop, pause or help flow, which no longer applies. The press should carry over instead: the level should open paused as it comes into play, before any of its start hints.

Today CCityScene::OnKeyDown sends Esc by _mode alone: in shop mode it starts crsShopToPause, in pause mode it handles the pause, and in help mode it goes back to the shop. During the fade toward a level, _mode probably still reads as cmShop. So the press starts a city transition, or is lost, right as the player leaves. Two fades lead to a level. One is crsShopToNextLevel at step 1. The other is crsRelaxToNextScene at step 1, but only when g_GameVariables says city_caller_scene is the game scene. I check both first, in a private IsFadingToLevel, and in that case I skip the mode-based branches.

The city can't open the level's pause itself, so I add a no-op virtual AskForPauseAtEntry on the game scene interface. CGameScene overrides it to set a _pause_at_entry flag, which the level honours from its fade-in, ahead of hints. g_GameScene may be null, so I guard it. A route test should play toward level 2, tap Esc during crsShopToNextLevel, and check that gmPause comes before gmHint.